The core cannot show the progress window for electronic fiscal documents (SAT, NFC) through the operator interface. It needs a way to open that window, update its status and return lines, show the certificate line (optionally coloured by expiry), and close it, without depending on the UI.

IOperador is the abstract interface the core uses to talk to the operator. It has pure virtuals like KeyIsDown and a virtual Espera for sleeping without starving the screen. Nothing in it covers the fiscal-document progress window (TfAcoCfe), so the core either has to reach into UI code directly or go without the window. I want the core to drive it only through this interface, probably wrapped by a TAcoCfeTela helper in common/uAcoCfe.h.

I'll add five virtual methods, for open, show line, show certificate, show certificate with expiry, and close. They get empty default bodies rather than being pure virtual, so headless or test implementations of IOperador keep compiling and simply show nothing. I'll pass the expiry as a double so the interface doesn't depend on VCL's TDateTime. The GUI operator still needs overrides that forward to TfAcoCfe, and TAcoCfeTela has to be written against these methods. A test should check that the default implementation does nothing, and that a mock operator receives open, "C"/"T" lines, and close in the right order.